When a PLC mapping table file cannot be loaded, the message the user gets is half Chinese and half English. For example, "file too large", "tag … is not read by this table", or a byte count mixed into the Chinese "damaged file" sentence. The whole message should be Chinese except for the file's name, and it should give the reason in the driver format's own terms.

Separately, saving a table writes back whatever stray flag bits and reserved-byte values the file already held in untouched rows. A save should produce clean records, so the panel gets exactly the data the table shows.

Today ReadDriverFile hands off to readWholeFile with the size cap and forwards its English message. A foreign tag produces an English sentence that quotes the tag. The final Failure glues these to a Chinese prefix with ASCII parentheses. DecodeDriverFile's reasons are also English fmt strings. I want every fragment to come from one shared texts header, so the wording lives in one place. That lets the tests compare the whole message, not just search for the file name.

The oversize case needs its own reason ("larger than N bytes"). Only readWholeFile's failure text would say that, and that text is English. So I ask std::filesystem::file_size first and report against kMaxDriverFileSize. The read still passes the cap, so a file that grows between the two calls is still refused. If file_size itself fails, I leave ec set and simply fall through to the read, which then reports a plain "cannot read". I drop the tag from the foreign-tag reason. The header's bytes are not guaranteed to be readable text, and a fixed phrase keeps the message Chinese.

For Save, rows_ can carry flag bits 1..7 and byte 15 from whatever the file held. Alongside port and station, each record is rebuilt with flags set from writeOnly() alone and reserved set to 0.

Tests should pin the exact messages:
- the short-file case
- the foreign-tag case
- the terabyte case, which must also leave the file untouched

A save test should load rows with 0xFF/0xFE flags and nonzero reserved bytes, add a row, and check that byte 14 holds only the write-only bit and byte 15 is 0 for every record. The write-only column should still read "是".